The console can export the recorded data to CSV without opening a window, but it cannot do the same for the event journal. Operators who need the journal in a spreadsheet, such as for audits or for scripted nightly archiving, have no headless way to get it. I want a `--export-events FILE` run that writes the journal out oldest first. It should honour `--from`, `--to`, `--category` and `--db`, report the count written, and fail the same way the records export does.

Today main dispatches early to export_csv when options->exportCsv is set, and to file_job for backup, compare and restore. Otherwise it falls through to the full QApplication. export_csv builds a QCoreApplication, installs the console translation, writes the file, and prints a count or an error. On failure it returns 2. The options side now carries exportEvents, the parsed categories and the existing from/to. What is missing is a headless path in main. I'll add export_events in the same shape as export_csv. It builds a JournalFilter from options.from and options.to, using value_or(QDateTime()) so an unset bound is an invalid time and therefore no bound. It copies options.categories, where an empty list means all categories. It then hands dbPath, the filter and the target path to EventExport::run. That call fills in rows and a reason through its pointers, so the reporting mirrors the records path: the reason and exit 2 on failure, and "N events written to FILE" on success.

I keep the work in EventExport rather than here so the journal screen could probably reuse it. The dispatch check goes after exportCsv, so if both flags are given the records export wins. Whether that combination should be rejected instead still needs a look in the parser. A test should pin down the exit code 2 with its message on a bad database. It should also check the row count line, oldest-first order, the category filtering, and that an empty category list exports everything.